The level document class still has the MFC-style name `CTSLDoc`, and some of its methods use capitalised names such as `SetB1Filename`. Both clash with the project's modern naming. The document type should have a descriptive name everywhere it is used, so the code reads consistently and new contributors can find it.

This header forward-declares `CTSLDoc` in namespace tsl and declares `buildDemoLevel` as taking a `CTSLDoc&`. The definition calls `doc.SetB1Filename`, a leftover capitalised method name. The old class name carries a `C` prefix and an abbreviation that say nothing about what the class holds, which is the level's layers, tileset, animations and properties. Adding an alias would keep both names alive, so I am doing a straight rename to `LevelDocument`. The header also moves to `level/LevelDocument.h`, and `SetB1Filename` becomes `setB1Filename`.

Every forward declaration, include and signature has to follow. That covers the save checks, `renderLevelPreview`, `chooseTileset`, `Layer`'s owner constructor, `FrameDocument::levelDocument`, the demo tool, the benchmark ratio code and the test harnesses. Comments that name the class change too. Behaviour does not change. The existing tests only need to compile and pass with the new name, and no new test is needed.